In full screen, the drawn page, the mouse pointer and the cursor clip must all agree on where the page sits on the screen. Today the page's scaling into the window is left to the renderer, while the cursor clip is worked out from our own letterbox. Pointer positions are only clamped to 800 x 600, so they depend on something else having already mapped them. These can drift apart, and a click may not land on the page point under it. The page should be scaled into the largest same-shaped rectangle with black bars. Every window point, bars included, should map to the page point under it.

Right now `Display::Open` calls `SDL_RenderSetLogicalSize` with the page size, and `Show` copies the texture with no destination rectangle. The renderer therefore decides where the page goes and how it is scaled. The cursor clip goes through `CurrentLetterbox`, which is our own calculation. In the translator, the anonymous `PagePoint` helper only runs `ClampToPage` on the raw event coordinates. It assumes those coordinates are already page coordinates, so it is relying on whatever the renderer does to mouse events under a logical size. That leaves two independent notions of where the page is, and nothing ties them together.

I want one letterbox to drive drawing, pointer mapping and the clip. `Show` will ask the renderer for its output size, build a `Letterbox` from it, take the rectangle that the whole page maps to through `PageToWindow`, and pass that as the copy target. I will drop the logical size call from `Open`, and the error path then only has to check the texture. Keeping logical size and mapping pointers myself would be worse. I would be converting coordinates SDL had already converted, and the two scalings could still round differently.

The translator has no access to the display and should stay testable without it. I will give `WindowHooks` a third member, `windowToPage`, and make `PagePoint` a const member that uses the hook when it is set. When the hook is empty, `PagePoint` falls back to `ClampToPage`. That fallback is the plain 800 x 600 window case, and it keeps callers that pass empty hooks working. `SdlEventSource(Display&)` wires the hook to a new public `Display::WindowToPage`, which delegates to `CurrentLetterbox().WindowToPage`. Once that exists, `CurrentLetterbox` and the raw `window()` accessor no longer need to be public. I will make the letterbox private and remove the accessor, though I still need to check that nothing else uses either. Existing aggregate initialisations of `WindowHooks`, such as the test fixture, do not need a `nullptr` for the new member, since it is value-initialised.

The edge cases are points over the bars and rounding at the page edges. A point left of the page or below it has to clamp to column 0 or row 599, and a point in the right bar to 799, exactly as the old clamp did inside the window. I also need `Show` and `CurrentLetterbox` to measure the same size. If one uses the window size and the other the renderer output size, they will disagree on high-DPI outputs, so I need to check what `CurrentLetterbox` measures.

The old bar-clamping test in the fixture no longer says much, because the fixture has no mapping. I will replace it with a standalone test that builds a translator with a `Letterbox(1920, 1080)` mapping, where the page fills x 240..1679. A left-button drag at (100, 1079) should give `WM_MOUSEMOVE` with `MK_LBUTTON` at (0, 599). The screen centre (960, 540) should give (400, 300), and a release at (1900, 0) should give (799, 0). A second translator with empty hooks should still clamp (900, -3) to (799, 0).

The display test on the dummy driver should prove that the real path works end to end. In the window, a press at (20, 30) comes back as (20, 30) because the page is unscaled. After `ToggleFullscreen`, a press at the desktop mode's centre should come back within one pixel of (400, 300), and a second toggle returns to a window. I will use the right button there, probably to keep the left-button double-click tracking out of the picture.